When I press Stop while files are being added, the load does not stop quickly. Opening a large AVI walks the whole movie data first, which can take seconds. If that read is then cut short, it should not be reported as a broken file. A Stop should end the adding quietly, with no error message and no scenes added, and it must not carry over into a later load.

Today addWholeFiles asks the UI whether a cancel was requested only between files. The probe of the current file runs to its end, and a large AVI spends seconds in collectFrames walking every chunk. Once the reader can give up mid-walk with a Stopped code (-34), addWholeFiles would treat that code like any failed file. It would show message 107 with the path and the code. So right after the probe returns I check ui.cancelled() and break before the rc check. A probe the Stop ended is not a failure of the file, and the files after it are skipped too. MainWindow also has to reset the cancel after the run, or a stale Stop would cut off the probes of the next load.

The test pins this down. The first probe requests the cancel and returns -34. addWholeFiles must return 0, show no message and leave the list empty.